The C++ sources don't follow one layout. Some function bodies open their brace on the signature line, some short functions sit on a single line, trailing comments use two spaces, and one test file indents by two. Bring everything into the house style so reviews show only real changes, not layout noise.

This file holds the clip-name helpers `source_clip_name` and `output_clip_name` and the OpenFX host helpers `plugin_host`, `host_context` and `install_host_name_source`. Today every function opens its brace on the signature line. The two clip-name helpers are one-liners. The closing namespace comments have two spaces before the slashes. Other files in the project have the same mix, so this is a project-wide style pass and not a local fix. The wanted style puts a function's opening brace on its own line, even for one-statement bodies. Trailing comments get a single space. Control statements such as `switch` keep the brace on the same line. Struct bodies use four-space indentation.

Behaviour must not change at all. The lambdas in `host_context` and `install_host_name_source` keep their braces inline. Only function definitions move. I'll apply the same rules to the matching header and the test files, and wrap overlong lines where needed. No new test is needed. The existing suites, such as the Describe tests, should still build and pass unchanged, and that is the check.